The worked-solution window (the "svolgimento" window) shows only the typeset steps. A reader following the calculation has to switch back to the document to see which triangle the steps describe, and which side or angle each value belongs to. I'd like the window to show a small picture of the triangle that the followed document displays, next to the steps. It should use the same element colours and the same failure picture that the document uses. When no document is followed, the picture area should be empty. The window should be wider so the steps keep enough room.

Today frmSvolgimento builds a row of buttons (copy, print, save) above a single QTextBrowser, Text1, which fills the rest of the vertical layout. Refresh() rebuilds the text from WorkedSolutionLines of the followed document's TriangleProblem, or shows string 2052 when nothing is followed, and skips the rewrite when the plain text has not changed. Nothing graphical is shown, so the window can only describe the triangle in words.

I want a fixed-size QLabel holding a pixmap, placed to the right of the text and aligned to the top. The text and the figure go into a horizontal layout, and that layout takes the stretch the text browser had before. The text keeps stretch 1 and the figure stretch 0, so resizing grows only the steps. I'll keep the side length in one constant, so the label size and the rendered image size cannot drift apart. The window grows from 760×560 to 940×600 to make room for the figure. I won't write a second renderer. I'll reuse the drawing module's SolvedScene and SceneImage and feed them the problem's solver, the outcome code of LastOutcome(), and ShownSet(). That way the figure matches what the document shows, including its failure picture when no triangle fits. I'll pass the palette's Base colour as the background so the image blends with the text browser. SolvedScene probably wants a mutable calculator, so I take a copy of Solver() rather than touching the document's state.

The drawing goes in its own private DrawFigure(), called at the top of Refresh(). It has to run before the early return for unchanged text, because the figure can change while the text stays the same, for example when the shown set changes. I'm not certain the text ignores that. When Followed is null (the QPointer is cleared when the document closes), the label is cleared rather than keeping a stale picture. The header needs the label member, a forward declaration of QLabel, a declaration of DrawFigure, and an updated description of the window.

A test should check that the window has a child named "Figure" with the fixed size. It should check that the figure holds a non-null pixmap of that size after Follow() on a solvable document. It should also check that the figure is empty when nothing is followed or after the followed document goes away. If a failing input gives a picture, a smoke test that it still renders would also help.